The history table keeps every stored record as a row of its view, and it follows new samples by scrolling that view. As a recording grows long, this probably makes the table slower to refresh and scroll. The table should only hold the records that fit on screen and still behave as before. A scroll bar spans the whole recording and stays at the bottom while new samples arrive. Row headers show record numbers. Jumping to a record far up shows it, and clicking it marks that record's time on the chart. The tests should check this.

Today the tests assume the history view's model is a `HistoryViewModel` holding one row per stored record. They read the row count straight from the view's model. They take the scroll bar from `mtableWidgetHistory->verticalScrollBar()` and call `scrollToBottom()` and `scrollTo()` on the view. They also treat a view row number as a record number: `visualRect(index(last, 0))`, `rowAt(...) == last`, and `headerData(last)`. All of this ties the view to the full record set, which is the cost I want to drop as recordings get long.

My plan is to place a window model between the view and the records. `Ui().mtableWidgetHistory` gets a `RowWindowModel` whose `sourceModel()` is the `HistoryViewModel`. A separate `Ui().mHistoryScrollBar` covers all records. Its value is the first record on screen, so the view only ever has about a screenful of rows. I choose this over keeping the view's own scroll bar with some per-row tuning, because the view would still hold every row. Then row count and header layout would still grow with the recording. With the window, the view's cost depends only on its height.

Once this is in, view rows and records are no longer the same thing, so the tests have to map between them. `ShownRecord(row)` asks the window for `SourceRow` of a view row. `IndexOfRecord(record, column)` subtracts `First()` to find the view row of a record that is on screen. Total record counts come from `Tables().HistoryRecords()` rather than the view's model, both in the trigger-mode check (0 or 59) and in the follow test. Scrolling goes through the table object, `History().ScrollToBottom()` and `History().ScrollTo(record)`, because the view's own scrolling no longer reaches records outside the window. Those methods, the `Tables()` accessors, and the mapping of a clicked window row back to a record for the chart all have to exist elsewhere. I still need to check that the click handler uses the source row. If it didn't, the marked time would be wrong.

The bottom row needs care. When all records fit, `rowAt(viewport height − 1)` returns −1. In that case I take the window's last row as the bottom. Otherwise I take the row at the bottom pixel. Either way that row must show the last record. Its cell must lie inside the viewport, its vertical header must read `last + 1`, and the header's `logicalIndexAt` the cell's centre must give back that same row. In trigger mode there are zero records, and the window has to handle an empty source.

The tests should pin down these points. The history view's model is the window, and its source is the history model. After each round of added samples, the scroll bar sits at its maximum. `ShownRecord(0)` equals the scroll bar value, so the bar really drives which records are shown. The bottom visible row is the newest record, and its header shows the 1-based record number. `historyFollowsOnlyAtItsBottom` keeps its checks on the new scroll bar: the maximum is above 0, the bar sits at the bottom, and the chart range is 242 to 302.

For the far-up case, I scroll to record `Count()/2` and take its index through the window. The cell must be visible, and a click on it must put that record inside the main chart's key range. `ShowWindow()` gathers the resize, show and exposure wait that both tests repeat.